A single nearest query on the triangle locator rebuilds its answer by fetching the triangle's corners again from the mesh or the caller's arrays, even though the search tree already holds a copy of them. The single nearest location should come from the corners the search measured, and should still match the mesh's own locationOnTriangle for that triangle bit for bit.

Today tri_locator::nearest takes the triangle found by nearestHit and passes it to Source::location. For a mesh source that goes through locationWithDistance on the mesh. For arrays it goes through cornersOf and then locateOnCorners. Either way the corners are read again from the source, although the Bvh copied exactly those values when it was built. I want the Bvh to hand back a triangle's three corners in the caller's order. The check must be the same as distance's: an index out of range, or a triangle left out (slotOf_ below zero), returns false and writes nothing. Then I need a Source::location overload that takes those corners and reads only the triangle's own record. For arrays that record is corner_. For a mesh it sets tri to faces_ + t and names the nodes by finding each node pointer's index in the mesh's node array, which probably needs a look to confirm it matches the node numbering locationOnTriangle uses.

For arrays, the existing three-argument location can then just fetch the corners itself and delegate. A small helper in the locator tries the tree's corners first and falls back to the source when corners returns false. A NaN distance still means it is computed. The agreement test should add that a found single nearest location is sameButPointer with locationOnTriangle(mesh, index, p). Arrays and mesh answers must keep agreeing bit for bit.